There is no check today that tightening the fluency limit in the middle of practice is respected when rows are filled. A fact answered right but slowly should stop counting as known once a stricter limit is in force, so it must no longer show up as a filler row. Without a test pinning this, a regression could quietly keep slow facts in the set.

The vulling tests cover how a set is built from practice rows, known facts, facts in range and facts outside it, but always under one fixed limit. The practice object keeps a grens, and the plan is told about it through ZetGrens. So the case to pin down is a limit that changes after the first draw. I set up a history where 7x8 is wrong and 4x6 is right twice, both times at 5000 ms. With MaxTafel "3", MaxVermenigvuldiger "1", Onderliggend and Variabel off, the first Trek gives exactly {"7x8"} to practise. With no limit yet, the set also holds a 4x6 row, which shows 4x6 counts as known and is used as filler. Then I set o.grens to standaardVlotGrensMs, pass it to o.plan, and draw again ten times with Trek(true). No row in the set may be 4x6. Drawing ten times guards against a lucky pick on one draw.

This relies on 5000 ms probably being slower than standaardVlotGrensMs. I still need to check that value, and also that Trek reads the plan's limit and not a cached one. While I am in the vulling test, I wrap its long QCOMPARE chain to match the narrower line layout used in the nearby files. That is a layout change only.